The table-driven feature tests are hard to read and review. When a row in a runTable list wraps, its name, call, expected request bytes, success flag, expected error code and follow-up check get packed together wherever they fit. A reader has to count commas to tell whether a `false` is the result flag or whether a `-1` is the error code. The layout also differs from row to row and from file to file. I want these rows, and the nearby event lists and helper calls, laid out in one consistent and predictable way across the test and fuzz sources. Behaviour must not change.

Each runTable entry is a brace-initialized row. It holds a label, a lambda that makes the call, a list of expected sends as function index plus payload bytes, a success flag, an expected error value and an optional check lambda. The error value is -1 on most success rows and probably means "no specific code". When a row fits on one line, it stays there, as with "Vibrate(0x0102, 3)". When it doesn't fit, the formatter bin-packs the trailing fields. A line can then end with the send list and carry on with `true, -1,` before the check lambda. The next row splits somewhere else. The positional meaning of the fields is easy to lose that way, and a misplaced `false` or error code is hard to spot in review.

The cause is layout, not logic. The same packing shows up in the multi-line lambda given to expectThroughRunLoop, in the other config-feature tests (ButtonSwapCancel2005, SurfaceTuning2240, the crown info cases) and in the fuzz method table. So I'll handle it as a formatting rule that applies everywhere, rather than hand-tweaking this one test.

The rule I want is this. Once a row wraps, every field goes on its own line, aligned under the first. Rows that fit on one line stay as they are. I could instead switch the rows to designated initializers or named builder helpers, so each field is labelled. That would change the row type and every call site, and may need a newer language standard. It would also no longer be a pure layout change. Running the project formatter with the adjusted settings keeps the row structure exactly as it is. Only whitespace and line breaks change, and it stays enforceable by the formatter from now on.

There are some edge cases to check. Short rows must not be blown up. The two short Vibrate rows and "GetSwapMode(null)" should stay on one line. A check lambda with a multi-line body keeps its body indented under the opening brace. The runEvents and runForeign brace lists get indented under the open parenthesis of the call, rather than at the statement's level. This is a side effect of the same alignment rule, and I'll accept it rather than fight it. In expectThroughRunLoop, the notify lambda now gets its own lines because the call no longer fits packed. The fuzz table's OVERLOAD and Methods nesting reflows as well. Those macro arguments must be read back to make sure no token moved across a macro boundary.

Beyond these test sources, the formatter configuration itself probably has to change so that this layout is what the tool produces. Otherwise the next run will undo it. Any other sources the tool touches should be reformatted in the same pass so the tree is consistent. I still need to check whether a CI format check exists that needs to see the new settings.

No new test is needed, because nothing observable should change. What I need to confirm is that every table test compiles and behaves exactly as before: the same labels, calls, expected send bytes, success flags, error codes such as devio::CommandResponseTooShort and kHardwareError, and the same post-checks. The trailing EXPECT_EQ on the "settings" and "mode" registers must be unchanged. A second formatter run over the result should produce no further edits.